The calculation-window test that checks storing is refused for costs that could not be computed reads the work text field as a plain member of the form. The form now offers that field through an accessor, so the test must follow to build again.

In StoringRefusesCostsThatCouldNotBeComputed the test reads f.txtArbeit->text() twice. The first time is right after the unreadable-work message box is answered and cmbStart is clicked, where it asserts the field is empty. The second is at the end, after the refused store, where it expects the field to still be empty. Both reads treat txtArbeit as a public pointer member. The form probably now exposes that widget through a txtArbeit() accessor, so these reads no longer compile.

I switch both reads to call the accessor. I do not want to put a public member back just for the test; it should use the same interface as other code. The assertions keep the same meaning. The field must be empty before the store and stay empty after it. The comparison check, AnzahlVergleichskulturen unchanged after reloading, is not touched. Other tests or callers that use txtArbeit as a member probably need the same fix, and I still need to check them.